The hex-dump and SMART-table printers write only to standard output. Anyone who wants that text somewhere else, such as a fuzzer checking the output in a memory buffer, has to reassign the global stdout. Callers should be able to choose the stream themselves, and console output should stay the same.

Today print_hex_dump and smart_table_print, and probably the NVMe printers as well, write straight to stdout. The SMART fuzzer sends the table into an fmemopen buffer by saving stdout, assigning its own FILE* to it, and restoring it afterwards. That is fragile, and it depends on stdout being assignable at all. The clean fix is to make the stream the first parameter of each printer, not to add a second set of printers with a redirect. In this command file, read_and_dump and cmd_ata_get_smart_log should keep printing to the console, so they pass stdout explicitly. The "fail" messages still go through std::printf.

The same signature change has to reach every caller. That covers the unit tests that capture stdout, the SMART fuzzer (which can drop its swap and pass out), and the NVMe fuzzer. The tests should pin down that output is identical when the stream is stdout. That includes the 16-pairs-per-line layout, a table cut short at 40 bytes, and no output at all when the print level is -1. The fuzzer should check that everything lands in its buffer.